The view's options (renderer backends and clock) are a struct nested inside View, and it is used as a defaulted `= {}` parameter of View::create. That is fragile to compile and awkward for other code, such as App, to name. The options should be usable on their own, and existing code that says View::Options must keep working.

Right now View::Options is declared inside View with default member initializers: backends from Backends::standard() and clock from timing::system_clock(). View::create takes it as `Options options = {}`. A nested class with default member initializers, used in a `= {}` default argument of the enclosing class, is a known trouble spot. Some compilers reject it because the initializers are treated as needed before View is complete. That is probably the cause here. It also means anyone who only wants the options, like App, has to go through View to reach them.

I'll move the struct to namespace scope as ViewOptions, next to local_clock_time, with the same two members and defaults. Inside View I'll keep `using Options = ViewOptions`, so View::create and every existing spelling of View::Options stay unchanged. I prefer this to splitting out a constructor or dropping the default argument, because callers keep writing `{}`. App's `using Options` should point at view::ViewOptions directly, and other users probably need a look. A test should pin down that View::Options and ViewOptions are the same type, that View::create and App::from_svg still compile and run with default options, and that the defaults are still the standard backends and the system clock.